DebugPage has a public accessor, used only by tests, that reveals its internal own-update marks for DspData, Eepdata and Eepdata2. The tests should check that the marks are cleared through the behaviour users see, not by reading private state, so this test-only window into the page can go away.

DebugPage exposes ownUpdateMark(int field). It returns m_dspOwn for index 0 and m_eeprom[field - 1].own otherwise, with no bounds check. Nothing but the tests seems to need it, though I still have to grep the project to be sure. In the test file two cases use it. One checks the mark right after a DspData read reply. The other checks it after an unchanged repeat reply. That second test then goes on to the user's next change, four digits at once, and checks that the change is not swallowed. That observable step already shows that no mark is left standing, so the direct assertion adds little and ties the tests to internals.

I will drop the accessor and its declaration from the header, along with its definition, and delete both QVERIFY lines. The other checks stay as they are: edit text, sent commands, empty dialog messages. If the first test loses coverage of the cleared mark, a follow-up should assert it through behaviour, for example that a later edit is still written out.